The UTF-16 census routine in this file compares its 16-bit signed lanes against char16_t literals when counting line feeds and carriage returns. Some compilers probably warn about or reject this mixed-type vector comparison. It should build cleanly everywhere and count exactly as before.

Inside the vectorised loop of take_census, each chunk is copied into a Units8 value. The surrogate tests compare it against constants declared as std::int16_t: kHalfMask, kLowHalf, kSurrogateMask and kSurrogate. The line-feed and carriage-return tests instead compare against u'\n' and u'\r', which are char16_t. The lanes are probably signed 16-bit, given those int16_t masks and the comment that a lane counts down to -32767. If so, comparing them with an unsigned 16-bit scalar relies on an implicit scalar-to-vector conversion. Compilers disagree on whether to allow that, and it draws conversion warnings. The simplest fix is the pattern the function already uses: declare kLineFeed and kCarriageReturn as constexpr std::int16_t next to the other constants and compare against those.

Unlike 0xDC00 or 0xD800, the values 0x000A and 0x000D fit in int16_t directly, so they need no static_cast. The scalar tail after the loop, if it also counts these characters, should still be checked for the same mismatch. A test should feed text with runs of "\r\n" longer than one chunk, plus stray units in the tail, and check that the line_feeds and carriage_returns counts are unchanged.